The artwork generator only draws the game's bitmaps at their base size. It writes one tile sheet, one marks sheet, one eye sheet and the five piece pose sheets. The game has to show the board at larger pixel scales, and blowing those small bitmaps up afterwards gives blocky, poorly drawn pieces. The generator should draw every sheet natively at each pixel scale up to the largest one the game supports, and write each one under the scaled bitmap name the game looks up. A blink must still change only eye pixels at every scale.

Right now DrawArtwork fills a single set of sheets on TArtwork. It draws the five pose sheets with PieceSheet(pose, TEyes::Open) and derives Eyes from EyeSheet, comparing the open pose-1 sheet with a closed-eye pose-1 sheet. It then fills Tiles and Marks. ArtworkFiles writes these out under fixed names: IDB_CELLS, IDB_CELLSI, IDB_EYE and IDB_TUMBO0 to IDB_TUMBO4. Nothing in that path knows about scale. So the only way to get bigger art is to resize after the fact, and that loses the pixel-drawn look.

The drawing functions need to take a scale, so that PieceSheet, EyeSheet, TileSheet and MarksSheet render natively at that size. I still need to check that each one accepts the extra argument. On the artwork side, I'll group one scale's worth of sheets into a TSheetSet holding Poses, Eyes, Tiles and Marks. TArtwork then carries an array of these, Scales, indexed by scale minus one, for scales 1 through LargestPixelScale. The hand cursor and the icons aren't tied to the board scale, so they stay single. A small DrawSheets(scale) helper builds one set. It returns nullopt when EyeSheet fails, and DrawArtwork passes that failure up unchanged, just as the old code did.

I could draw the eye overlay once and scale it, but that breaks the guarantee that a blink touches only eye pixels. The overlay has to be cut from the resting pose-1 sheet at the same scale, open against closed. Otherwise resampling differences would leak into non-eye pixels. I'll state that in a comment above DrawSheets.

For output, the file names must match what the game loads, so I'll use ScaledBitmapName(bitmap, scale) and append ".bmp". The bases are TilesBitmap, MarksBitmap, EyeBitmap and PoseSheetPrefix followed by the pose index. I need to confirm that ScaledBitmapName at scale 1 still gives the old plain names, or else note that the committed files get renamed. Either way, every scale's files have to be committed. The encodings don't change: 24-bit BMP for tiles, marks and eyes, and 32-bit for the poses, which need alpha.

Other code reads the flat fields today. The board renderer reaches into artwork.Poses, Tiles, Marks and Eyes, and has to go through an accessor such as artwork.Sheets() instead. That renderer still works in base-size coordinates, so Sheets() probably has to return the scale-1 set for now. I'll check that before relying on it.

Tests should pin down two things. First, every committed sheet at every scale has its base width and height multiplied by the scale, with the same bit depth and layout. Second, the eye overlay at each scale matches the opaque resting sprite where it lands, and the closed frame differs only on those eye pixels, with the frame rectangles and the expected pixel counts scaled to match. Parameterising the existing tests over scale covers both without duplicating them.